The language server reads the line and character of a request's position with a plain int conversion. An editor that sends a number past int's range can make it wrap round to a line or column that really exists, or fail. Out-of-range values should be read as the farthest line or character, so requests never land on the wrong place.

Today completion reads position.line and position.character, and signature_help reads position.character, with get<int>() on the JSON value. nlohmann converts by a plain cast. An unsigned 4294967298 becomes a small int, and so can a huge negative integer. A float like 1e300 gives undefined behaviour. The result can be a line number that falls inside the document, so the server answers about the wrong place. The fix is one shared helper, position_number, kept next to byte_offset and utf16_length. It looks at the stored JSON type and clamps. Unsigned values are capped at INT_MAX. Signed integers are clamped to INT_MIN..INT_MAX. Floats are clamped the same way and truncated, with NaN mapped to 0. Anything else falls back to get<int>(), so booleans still give 1, and strings or arrays still throw type_error as before.

Both call sites switch to the helper. Their existing range checks, like n < r.size(), then reject the clamped values naturally. Other handlers that read positions probably need the same treatment and still need a look. The test should pin down the plain, fractional, boolean, huge unsigned, INT64 minimum and ±1e300 cases, plus the throws.